Writers save parameter files through a temporary file placed next to the target. When a writer dies partway through, that half-written temporary stays in the parameter folder for good, and such files pile up. A cleanup is wanted that removes only the leftovers of writers that are no longer running. It must never touch a live writer's temporary, this process's own, or ordinary files.

As I understand it, a temporary is named after its target, then a marker, the writing process's pid and a counter, for example "Program.ini.velnor-tmp.<pid>.<n>". Nothing clears these today. One obvious cleanup rule would be file age, since the file helpers already expose LastWriteTime. I won't use it, because a slow but living writer could lose its file in the middle of a write. The pid in the name is the better test. I parse the text after the marker up to the next dot. A name whose field is not purely numeric is not a temporary and stays, so "Program.ini.velnor-tmp.x.3" and "notes.velnor-tmp." are kept. A temporary carrying our own pid belongs to a write still in progress and also stays. For any other pid I ask whether that process exists. A pid such as 1, whose process we may lack the rights to signal, must count as alive and not as gone. The function returns the full paths it removed, so callers can log them.

The test has to pin down every one of those cases. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid, so its pid no longer exists. Reuse of that pid in the meantime is possible but unlikely. I check that the returned list holds exactly the dead writer's temporary, that the file is gone, and that each kept name still exists. The call site at startup, and any logging of what was removed, probably still needs wiring and a look.